Tests can already script answers to message boxes and file dialogs, but modal forms still run their own modal loop and wait for a person. This means any code path that opens a modal form cannot be tested unattended. Modal forms should be answerable by script too, the same way the other modal questions are.

The TModalQuestions interface currently covers message boxes and the open and save file dialogs. Code reaches it through Questions(), and tests swap in a scripted implementation with SetQuestions. A modal form, meaning a QDialog, is opened by calling exec() directly, so nothing can intercept it and a test would block. I am adding a ShowModal(QDialog*) method that returns the result code. I am making it virtual but not pure, and the base class default calls exec(), or returns Rejected when the form is null. This keeps the real implementation working without changes, and any other existing subclasses probably still compile. In the header, a forward declaration of QDialog is enough, and the header comment needs to mention modal forms.

Callers that use exec() directly still need to be found and routed through Questions().ShowModal. In TScriptedQuestions, the form is shown without a modal loop and handed to a ModalScript callback. The form's result is set to Rejected first, so a script that does nothing still gives a defined answer, and a form left open afterwards is rejected. Object names are recorded in ModalForms. Tests should pin down the order of the shown forms, that Accepted is returned when the script accepts, and that rejection is the default.